The injected-failure test only checks that the locations end up as they began or as a completed run leaves them. It ignores stray removal record files left in the state directory after a failed call. A failed call that does not crash should leave no such record, and the test should catch it when one is left.

Right now, for each injected fault, the test runs the action under an ArmedFault and then asks problemsAfterRun whether the world matches the reference. It never looks at the state directory. A removal's record ("*.removal") can stay there after a handled failure and the test still passes. Only a crash should leave such a record behind. So I list world.state.StateDir for files matching "*.removal", including hidden ones, and count each one as a problem. Then I add whatever problemsAfterRun reports.

There is one case to allow. When the injected fault hits the Remove call itself, the record may be the very file that could not be deleted. Then a leftover record is expected and is not a bug, so I clear the listed records for Call::Remove. I check the directory from the test rather than inside problemsAfterRun, because other callers of that helper probably simulate crashes, where records are meant to stay. The test should pin down that no non-Remove fault leaves a removal record behind. That needs QDir included.